When an LZH archive is made, the progress line reaches "2/2 ファイル … 100%" as soon as the last file is packed. It then stays frozen while the archiver writes the archive out and reads it back. On a large archive this looks like a hang. Once everything is packed, the line should say that the archive is being written out and checked, and it should keep moving until that finishes. When the run ends, the line should go back to the plain final counts.

Today Lzh_Execute mirrors the archiver's progress reports onto the shell's progress line, as the existing test shows with "line　2/2 ファイル 3.0/3.0 MB 100%". Once the last report arrives, nothing further is shown, although the archiver still has to write out and verify the archive before it returns. The databases already handle a quiet stage at the end. The copy step appends "ディスクへ書き込み n 秒" in half seconds while syncing, and the check and compact steps get the same kind of elapsed-time counts. I want the archive step to follow that pattern. When the report says all files and all bytes are done, the line gets "　書き出しと確認 " plus something that changes while the window thread keeps polling, probably the elapsed seconds. A bare fixed label would not show that anything is still happening. I still need to check how Lzh_Execute runs the archiver and where its window-thread loop updates the line, because that is where the suffix belongs.

The test has to make the archiver actually linger after its final report. The fake archiver sends the 2/2 report and then spins until the shell's onYield hook has fired four more times, so the window thread gets a few turns. The yield count is atomic because the archiver runs on another thread. I check progressHistory for a line that starts with the counts followed by the "書き出しと確認" suffix. I also check that the final progress is the plain counts line, so the suffix never outlives the run.